`vlr pdf` can only save the signed PDF to a file, either ENVELOPEID.pdf in the current folder or the path given with -o. There is no way to pipe it into another program or redirect it without a scratch file and a cleanup step. The PDF should be writable to standard output with the usual "-o -" convention. The bytes must be exactly the signed PDF, and stdout must carry nothing else, so no printed path. It should match what mail save-attachment does with "-o -".

Today RunPdfVerb resolves the envelope and fills in a default output name when -o is empty. It refuses to replace an existing file unless --force is given. It writes the download so the file appears whole or not at all, and then prints the file's path with printf. Given "-o -", all of that treats "-" as a literal file name in the current folder. The bytes never reach stdout, and the only thing printed there is the path.

Rather than teach the download and atomic-write path to handle a stream, I'll keep it untouched and aim it at a private temporary file from TempFile. I'll set parsed.force so the existence check doesn't trip on the temp file. On success I'll copy the file to stdout with CopyToStandardOutput and return without printing the path, because the path would corrupt the PDF stream. Streaming straight to stdout would mean a half-written PDF whenever the transfer fails midway. Going through the file keeps the "whole or not at all" promise for the pipe too. If the temp file can't be made, or the copy fails, I'll refuse with kExitFailure. Download failures still go through the existing refusals. The progress line goes to stderr, or is off with --quiet, so it shouldn't interfere with the PDF bytes on stdout, though that is worth a quick check.

The help text needs to mention '-'. The end-to-end test should run "pdf --quiet -o - ENVELOPE" and require that stdout equals the simulator's signed PDF byte for byte. It should also check the same for save-attachment "-o -", so both verbs stay consistent.